Only a few non-visual component classes stream a designer's Left and Top position: menus, dialog controls, common dialogs and one mediator. Each has its own copy of the same code. Any other non-visual component in a form resource cannot carry a position, so a resource that places it fails to read or loses the position. The classes that do stream it also always write Left and Top, even when they are 0. Every component without a published Left/Top should stream its design position, and a form should write back as it was read.

Right now TMenu::DefineProperties calls TComponent::DefineProperties and then defines "Left" and "Top" against its own DesignPos, with the write flag hard-coded to true. TDialogControl, TCommonDialog and the mediator class repeat the same block and the same DesignPos member. Any other component class has no such property, so a non-visual component outside that set cannot take a design position from a resource. This is copy-paste that should have been base behaviour from the start.

I'm moving DesignPos and DefineProperties up into TComponent and deleting the per-class copies, including TMenu's override and its DesignPos field. The base version has to stay out of the way of controls, which publish a real Left/Top. So it returns early when ClassType()->FindProperty("Left") finds one. Otherwise the two names would clash. I could keep an opt-in override per class instead, but that is the same duplication that caused the gap. For writing, "always" produces noise on every component. "Only when non-zero" would drop a Left of 0 that the resource stated explicitly. So I record when each coordinate was read and write it if it is non-zero or was read. A form then round-trips as it was. TComponent's source needs the Filer header for TReader/TWriter. While I'm in this file I'll also tidy TPopupMenu::Popup's brace and single-line-if layout, with no change in behaviour.

Tests should cover several things. A TMenu/TPopupMenu resource with Left/Top reads into DesignPos and writes back unchanged. A component with no position writes neither property. An explicit 0 that was read is written again. A control's published Left is not shadowed. A resource naming standard classes such as TPopupMenu, TStatusBar and TTabSheet purely by text should load.